The board lookup by volume label has no test for network or CD drives. If such a drive happened to carry the wanted label, it should never be taken for the board, and its label should not even be asked. The Wine test drives should include one of each so this stays pinned down.

The Wine fixture maps C: through H: and L:, and leaves I:, J: and K: unmapped. The drive_for_Label tests therefore only ever see real volumes or missing letters. A network share or a CD drive with a matching label is never exercised, even though a lookup that trusted any label could pick one. I am making J: a network drive labelled NETWORK and K: a CD drive labelled CDROM. The prepared-letters check then has to expect "cdefghjkl", and the header comments for both the fixture and this test file need updating to match.

In the no-match test I add "NETWORK" and "CDROM" to the labels that must give nullopt. Its expectations still cover the same nine letters, never L:. The output line for J: and K: should read exactly as it does for a missing drive, so nothing is gained by asking for their labels. The drive-table test should first confirm that Wine really reports DRIVE_REMOTE and DRIVE_CDROM and that the labels can be read. That way a pass means those drives were rejected, not that the fixture failed to set them up. Whether the drive table already filters by drive type still needs a look.